The device-list pages start batches with a bare flag and an ad-hoc warning string, and these can drift from the operation they belong to. Starting a batch should draw which devices qualify, and what to say when none are ticked, from the operation itself, so every page filters and warns consistently.

Today BeginBatch takes a bool configurableOnly and a const char* emptyKey. It forwards the bool to CDeviceList::CollectSelectedDevices, which hard-codes TakesTransparentBridge as the only possible filter, and it warns with whatever key the caller passes. The restart page, for example, passes false and a literal "Please select the devices!" instead of anything tied to its own operation. The filter and the message are really properties of the operation. So BeginBatch should take the OperationEntry and use its takes predicate and noDeviceKey. CollectSelectedDevices then takes an optional predicate over model and workMode, defaulting to nullptr meaning "all ticked devices", which lets the list stop including OperationChecks.

Callers have to follow. The restart page passes *setup_.operation and uses its titleKey for the button and the summary. The upgrade dialog and the status lab test call CollectSelectedDevices() with no filter. The header comment on BeginBatch still talks about configurableOnly and emptyKey, and the one on CollectSelectedDevices mentions configurableOnly, so both need rewording. A test should check that a nullptr predicate returns every ticked row in grid order, and that a page whose operation has a predicate leaves out rows the predicate rejects.